Several hostile-ground installer tests no longer check what their names promise. Now that builds carry the publisher's key, a hand-edited or wrong file list is refused at once, so the "fetched again from another mirror" paths never run. The mirror probe can also pass over the lying mirror entirely. Counting package downloads treats short header peeks as full downloads. Separately, when several mirrors fail the same way in one run, only the first failure is reported. Each of those failures should be reported, and the tests should again exercise the behaviour they describe.

Today `RecordPipelineError` keeps one tick per error type in `errorReportTicks_`. Any repeat of a type inside `repeatedErrorWindow` is suppressed, whatever run it comes from. That was meant to stop a restart loop from flooding the statistics service. It also hides real facts: three mirrors that fail alike within one run show up as a single report. I want the throttle to apply only across runs. The controller side therefore keeps the run number next to the tick, and suppresses only when the last report came from a different run and is still inside the window. The test that looks for error "11" in the lying-mirror case depends on that report getting through. So I also want its failure message to print the whole error list, making a miss readable instead of a bare inequality.

That lying-mirror test has a second problem. It offers the lying mirror first and two healthy ones after it. As the probe now picks a mirror, it probably settles on a healthy one, and the lie is never confronted. I want the second slot to be a mirror that is certainly down, so the probe falls back to the lying first one. The cleanest way is a harness helper that returns a base URL on a free port with nothing listening. A made-up hostname would depend on resolver behaviour. The third mirror stays healthy, so the install can still complete from it.

Two tests deliberately serve a list that disagrees with the files: `AListWrongOnOneMirrorIsFetchedAgainFromAnother` and `APackageItemNamedLikeADataFileNeverStandsInForIt`. With the release key present in `InstallerDeps`, the signature check refuses such a list immediately. The paths these tests exist for are the refetch from another mirror and the refusal of a package item posing as a data file, and neither is reached. I reset `deps.releaseKey` in those two tests only, with a comment saying why: they model a build without the key, or a list changed by hand that carries no signature. Signature refusal belongs in its own tests. Widening the tests or keeping a signing path for edited lists would blur what each one pins down. The existing `std::count(..., "32") == 1` expectation in the refetch test stays as it is. Whether the new per-run reporting shifts that count is something I still need to confirm by running it.

`PackageGets` currently counts every occurrence of "GET /1/enqx.7z" in the access log. Now that the installer takes bounded peeks at the package's headers, those requests would be counted as downloads. Tests that assert exactly one download, such as the run after finish and the repeated local failures, would then fail or need fudging. The harness already offers `BodiesFetchedFromStart`, which maps each path to how often its body was requested from the start. Using it keeps the definition of "a download" in one place. It returns `int`, so `PackageGets` returns `int` and the expectations compare against `1` rather than `1u`.

There is an edge case in the throttle. A run number of zero stands for "no current run", so reports made outside a run share one bucket. A first report of a type always goes out, because the map has no entry for it yet.

The tests should pin down several things. A mirror that announces more than the listed size is never asked for the body, and it still yields error "11". A wrong list on one mirror is fetched again from another. A repeat run after finishing leaves the package body fetched exactly once, and header peeks do not move that count. Repeated local failures keep the single download across `Continue`.